Other parts of the design code need to find the lagged level of a lag record for the current observation, but the routine that does this is private to the file that builds usage masks and combination rows. It cannot be called from outside that file. Other code should be able to use this lookup through the shared header, with its contract written down. Its behaviour must stay exactly as it is: which subject table it picks, how it finds the subject and period, what it puts in `curlag`, and when it reports the observation as unusable.

Today `zlagfind` sits inside the file's anonymous namespace, next to `zbuildmask`, `zcomborow` and `zbadweight`, before the closing `}  // namespace`. It first resets `lg->curlag` to -1 and picks a subject table. That is `lagsubjover` if set. Otherwise it is `subjects`, unless there is an `altsubjects` table and a valid `splitvar` below `md->nquant`. In that case a missing switch value returns `OBS_UNUSABLE`, and a zero value selects `altsubjects`. The subject is the level of `within[0]` when the table has no tree. Otherwise it is a `ztrefind` lookup of the tuple of within-levels, skipped when any level is negative. The period comes from `periodvar`. If subject and period are in bounds, `curlag` becomes -2 for a period among the first `nlag`, or the stored cell minus one. The return value is `OBS_UNUSABLE` exactly when `curlag` is still -1.

The need is visibility alone. Another translation unit has to compute the same lagged level. Anonymous-namespace linkage stops that, so the fix is to give the function external linkage and declare it in the header next to `zobsstat` and `zcefobschk`.

I could copy the body into the other file or add a thin public wrapper around the private one. A copy would let the two drift apart in subtle rules: the split-value handling, the negative-level skip and the -2 case. A wrapper adds an extra name for no gain. So I am moving the definition out of the namespace, unchanged, under its own "lagged levels" section heading, just before the constructed-members section. That matches how `zcefobschk` already sits outside the namespace and is declared in the header. The old "(step 4)" label goes with the move. The header comment now carries the contract instead: -1 means none, -2 means one of the first `nlag` periods, the table-choice order, and that the subject lookup never inserts.

Some edge cases must keep their exact meaning. When `nolag` is set, the function returns `OBS_UNUSABLE` with `curlag` at -1. A missing split value returns before any subject is sought. A `periodvar` outside `0..nclass-1` gives period -1 and so no lagged level. Subject and period checks are strict: `s < tab->nsubj` and `t < lg->nperiods`, plus a non-null `cells`. A stored cell of 0 gives `curlag` -1, which is then reported as unusable, just like "not found". The function also needs `subjkey` to be non-null on the tree path; otherwise the subject stays -1.

Other things to check. The signature in the header must match the definition exactly: `DesignCtx *`, `ModelDesign *`, `LagControl *`. Since `zlagfind` now moves below `zcomborow` and `zbadweight`, any caller inside the anonymous namespace that sits above the new position needs the header declaration to be in scope, and I still need to confirm the file includes it. I also need to check that no other translation unit already defines a `zlagfind`, because external linkage would then clash. The new caller elsewhere (probably near the percentile-file work) includes the header, and that header only forward-declares `DesignCtx`. That is fine for pointers.

Tests should pin the unchanged behaviour through the public entry point:
- `nolag` gives `OBS_UNUSABLE` with `curlag` -1.
- `lagsubjover` takes priority over the split logic.
- A split value of 0 uses `altsubjects`, a non-zero value uses `subjects`, and a missing one is unusable.
- A period below `nlag` yields -2 and returns 0.
- A found subject reads cell `s*nperiods + (t-nlag)` minus one.
- A negative within-level, or a tuple not in the tree, leaves -1 and does not grow the tree.
- Subject or period at or beyond the table bounds gives -1.